Serializing short strings such as dict keys and most values costs more than it should. The present inline path scans in 8-byte steps with an overlapping last step, so how much work it does depends on the string's length. Those lengths vary from one string to the next, so the branches mispredict often. I want runs of up to 32 bytes to be checked for characters needing escapes and copied out in one fixed-shape step on x86-64 and AArch64. The result must match the scalar scan exactly, must never read into an unmapped page, and must work under AddressSanitizer.

Today the short-run path reads 8 bytes per step and ends with one 8-byte step that overlaps bytes already seen. On x86-64 there is also a 16-byte SSE2 helper, `escape_mask16`, that takes a pointer, loads the bytes and returns a movemask of control characters, quotes and backslashes. Every loop here runs a number of times set by the run's length. Key and value lengths change from string to string, so the predictor keeps guessing wrong. Most of these runs are 32 bytes or less, so one fixed-size step should cover nearly all of them.

My plan is to always load a 32-byte window, test it in one go and store all 32 bytes to the destination. The caller then uses only the first n. The risk is reading past the end of the run. I guard against that with a cheap address test: the window is read only when the offset of the first byte within its 4 KiB page is at most 4096 − 32. In that case the whole window lies in the same page as a byte that is known to be mapped. When the test fails, the caller falls back to the portable path. I choose this over masked or variable-length loads because SSE2 and NEON are always available on the two targets, and a mask approach would bring back either length-dependent work or wider ISA requirements.

On x86-64 I change `escape_mask16` to take an `__m128i`, so the two halves I have already loaded for the store can be tested without loading them again. I keep a pointer overload that loads and forwards. I combine the two 16-bit masks into a 64-bit word and set a marker bit at position n. Then the lowest set bit is either the first hit before n or n itself, which removes the need for a clamp branch. Since n is at most 32, the shift stays within 64 bits. AArch64 has no movemask, so I narrow the comparison result with a shift-right-narrow by 4. That gives four bits per byte in a 64-bit lane. I divide the count of trailing zeros by 4, take the low half if it has hits, otherwise the high half, otherwise 32, and clamp to n. Testing `v < 0x20` there matches the unsigned max trick on x86.

There are several edge cases. An empty run has no byte of its own, so the page argument does not hold for it. The contract is therefore 0 < n ≤ 32. Escapable bytes beyond n must never count, and the marker or the clamp handles that. The destination must have room for 32 bytes even when n is small, which callers need to respect. Under ASan, the window may cover redzones next to the string. I mark the function `SORBEK_NO_SANITIZE_ADDRESS` and define that macro next to the ISA detection.

Several other things have to change. The header needs `<arm_neon.h>` on AArch64. A portable reference goes in the source file: it does a memcpy of n bytes followed by the scalar scan, which gives the tests and other ISAs something to compare against. A `SORBEK_HAS_SHORT_RUN` macro lets callers and tests check whether the fast version exists. Hooking this into the string writer is probably a separate step that still needs a look.

The tests need to pin down both correctness and the read bound. I map two pages and make the second `PROT_NONE`. I place runs of every length from 1 to 32 at every gap from 0 to 64 bytes before the guard page, with quotes or backslashes after each run. Where the window is declared readable, the index and the copied bytes must equal the reference. Where the window is not readable, the test counts it as declined, and both counts must be nonzero. The fuzzer also copies each input of up to 32 bytes into a 64-byte-aligned buffer padded with quotes and checks the result against the scalar kernel.